Every time a song list's rows are prepared, their preparation hashes every song identifier again to build its own lookup from a song to its rows. The application model already keeps an index of positions by identifier beside the same list, so on large libraries this work is done twice on every load. Preparing rows should be able to reuse the list's existing index and not rebuild one. Separately, starting playback of a long list in display order should not mean copying every song on the main actor. The rows should be able to hand a worker everything it needs to build that song list itself.

Today `PreparedSongRows::make` builds the rows, sorts them, fills `positionOfIndex_` and then calls `indexSongs`. That function builds a private open-addressing table. `firstOfSong_` holds each identifier's first list index with the high half of its hash as a tag, in a power-of-two table at least twice the list size and never below 16 slots. `nextOfIndex_` chains the later indices of the same song. Before inserting it hashes every identifier in list order, prefetching songs ahead because they are large. All of this runs on every fresh preparation. A re-sort keeps it because it depends only on the list.

The application model already holds exactly this information for its list: a map from identifier to every list index, ascending. So the plan is to accept that map as a `SongIndex` shared pointer and store it in `index_`. Then the private table, the hashing helper, the tag mask and the prefetching all go away. I could have kept the compact table and copied the model's data into it, but that still walks every song on each load, which is the cost I want gone. Sharing the pointer costs nothing per load. I keep the old `make(songs, order, stop)` as a forwarder that passes no index. In that case `make` calls a new static `indexOf`, which builds the map with a cancellation check every 2048 songs, as the other loops do. Callers without a model index keep working, and the model can build its index the same way.

The index must describe the list, and nothing can enforce that, so lookups have to tolerate a mismatched index. `rowsBySongID` should map each index through `positionOfIndex_` only after bounds-checking it against the list. It should probably also confirm that the song at that position carries the asked identifier, so a wrong index yields fewer rows, never wrong ones. Duplicates matter too: one identifier can appear at several positions, and the index's ascending vectors cover that. A sort keeps `index_` untouched, since it runs over list indices. `rebase` onto a patched copy with the same identifiers can keep it as well.

For the background play, I add `songsInDisplayOrder`, which returns a function a worker can run. It captures the list pointer, the rows' list indices in display order and copies of the edited songs. Later edits or rebases of these rows then cannot race with it. Elsewhere, `SongTableData::load` needs an overload that carries the index into the worker lambda, with the old one forwarding a null. The model's call site should pass its own index, and the player's new `playInBackground` consumes the builder. Those call sites still need a look.

The test should build a list with a duplicated song and compare rows made with a shared index against rows made without one. It should do this under both the original and the title order, checking row identifiers and `rowsBySongID` for every song. It should also pass an index of a shifted list and assert that every position returned still shows the asked song.